The TRecorder construction in the test AReadThatDoesNotReturnIsToldAfterASecond is wrapped by hand and does not match the project's formatter. Running the formatter produces a churn diff. The test should be laid out the way the formatter wants, so later formatting passes leave it untouched and real changes stay readable.

This looks like a formatting sweep across several files. Others get the same treatment: the posix_spawnattr_setflags call, the ternary in OpenNumbered, the INSTANTIATE_TEST_SUITE_P block, and the trailing comment alignment in TLogPartsSettings. In this test, TRecorder's arguments are currently broken after the first line. The environment list is split so that the call-log entry and the QUESTROVIA_TEST_HANG=ADC_ReadData:500 entry sit on separate continuation lines. The formatter wants something else. It breaks right after the opening parenthesis, puts FDir, the argument list and -1 on one indented line, and puts both environment strings together on the next.

I only want to rewrap. The arguments, their order and the hang spec stay exactly as they are. The test's behaviour must not change: it waits for "Started." and then polls the call log until Hung is non-empty. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.